Relationship names given in a loaded diagram file are lost. An edge keeps only its endpoints, cardinalities, id and slots. So opening and re-saving a diagram quietly drops each relationship's "label", and nothing downstream, such as the Mermaid export, can use it. The name should be kept on the edge, round-tripped through JSON, and left out when empty.

Separately, whole-diagram automatic layout needs a way to discard edge updates that are already queued, because it re-routes every edge itself afterwards.

Right now EdgeItem::toJson writes startCard, endCard, id and the slot objects, and fromJson reads those same keys back. Any "label" in the file is ignored, so a save after a load loses it. I'll add an m_label member with label() and setLabel() accessors. toJson writes the "label" key only when it is non-empty, so files without names stay as they were. fromJson reads it unconditionally with toString(), so a missing key yields an empty string and no stale label survives. The Mermaid export serialises scene->toJson() and hands that to a worker thread, so the label has to be in the JSON to reach the exporter at all.

For layout, there is a static timer, s_flushTimer, plus the s_timerEdges and s_batchEdges lists. Flushing them would route edges that the layout is about to route again. A new static, dropQueuedUpdates, stops the timer if it exists and clears both lists without routing anything. Tests should cover a label that survives toJson followed by fromJson, an empty label that writes no key, and a drop that leaves the pending counts at zero.